When a ticket template contains many pictures, every repaint resamples the stretched copies again. The cache of stretched pictures starts over once it holds a fixed number of entries, so a crowded ticket keeps throwing its own pictures away. A few very large pictures can meanwhile hold a lot of memory. Stretched copies should survive across repaints even on crowded tickets, while the memory they use stays bounded by the pixels actually held.

Today `ImageCache::Stretched` looks the result up in `m_stretched` by key. On a miss it calls `platform::StretchAreaAveraged` and, once the map has reached `kMaxStretchedImages` (256), clears the whole map before inserting. That count is the wrong measure. A template with more than 256 picture pieces passes the limit on every repaint, so the map empties and each picture gets resampled. Meanwhile 256 entries at 1000×1000 would be an enormous amount of memory. I am replacing the count with a pixel budget of 16 Mi pixels, which at four bytes each is the 64 MiB the comment states. I track the running total in a new `m_stretchedPixels` member and reset it in `Clear()`. I keep the "start over" policy rather than adding LRU eviction, because the simple clear is enough once the bound fits the real cost. One edge case: an image larger than the whole budget still gets cleared and returned, but it is not stored. Otherwise it would sit in the map over budget.

The test needs to pin down both sides. First, after 600 small distinct stretches, the first 10×10 result must still come back with the same `cacheKey()`, so nothing was resampled. Second, a 1000×1000 stretch followed by 17 more of about a megapixel each must push the total past the budget, so the later lookup returns a fresh image. That image must still have the right size and colour.